The test helpers can only run SQL against the default test database as the test role, and the recording message box cannot act while a box is up. New import tests need to set up tables in another database, such as a legacy-encoded one. Fault tests need to change tables at the moment a report is shown. The helpers should support both.

Today executeSql always opens its ODBC connection with testBedSettings(), so a test that needs a table in another database has no way to create or drop it. One example is a legacy database that stores unchecked bytes. I'll give executeSql a ConnectionSettings parameter that defaults to testBedSettings(), so every existing caller keeps compiling and behaving the same. In the implementation, BuildConnectionString then takes the passed settings instead. A default argument is simpler than adding a second overload, and tests can copy testBedSettings() and change only the database.

The message box recorder only appends each Box to boxes, so a test can inspect reports only afterwards. I'll add an optional std::function onShow that runs after the push, with the newly stored box. It stays empty by default, so current tests are unaffected. It lets a test act while a box is being "read", for example another session changing tables mid-export. Tests should pin down that the legacy database is reached and that onShow fires once per box.